A short button tap is lost while the display sends a whole screen, because the buttons are only read between updates. Input that arrives during start-up or a slow action then lands on a screen the user never saw. Taps should be caught, and stale input discarded.

Right now ML_InputPoll reads the buttons and acts on them in the same pass. PollButtons debounces each pin and returns the first new press, or calls ML_UserButtonPressed for user buttons. Nothing reads the pins while the LCD transfer runs, and a full screen takes tens of milliseconds, so a tap shorter than that is never seen. Encoder steps do build up in g_steps during slow code, but they act on whatever screen comes next. I want sampling and reporting kept apart, with a per-button flag that holds a press until the poll reports it. The display's transfer can then sample between cells. Sampling never calls the user callback, so sketch code never runs in the middle of a transfer. Pin-change interrupts would be the other route, but button pins are probably arbitrary, so polling from the transfer fits better.

The second entry point forgets pending steps and presses. It treats each button's current state as its resting state, so a button that is still held counts again only after it has been released. The core calls it after the start-up code, and after any handler that runs at least ML_STALE_INPUT_MS. Steps should stop at the int8_t limits rather than wrap. Tests should check three things: a tap made during a screen send is reported on the next poll; after a drop, a held button reports nothing until it is released and pressed again; and a fast spin never reverses direction.